Barcodes printed on label printers come out with bar widths that are not whole printer dots, so some bars render wider or narrower than others and scanners misread them. Bars should be drawn as whole dots at each printer's actual resolution, which users can set per printer.

Right now this header declares, among other things, the per-target offset read and write, which go through SettingsStore under kSettingsKey. The barcode drawing gets no printer resolution, so module widths are scaled from the device's logical DPI and land between dots. I'll keep a resolution per target under a second registry key. It uses the same value names as the offsets, so each printer's offset and resolution stay side by side. storedResolution returns 0 for an empty target, an unparsable value, or anything outside 1–9600. writeResolution stores the number.

resolutionOf has to choose when nothing is stored. A PDF file has no dot grid, so it gets 0 and barcodes draw at the device's own resolution. A printer gets the lowest value in supportedResolutions, because whole dots at the lowest resolution stay whole at its multiples. An empty list, or a non-positive lowest value, also gives 0.

PageRenderer::Job then computes this once and passes it through renderPage and drawBarcode to BarcodeDrawing::draw, which needs a new parameter. Tests should pin down these cases:
- a stored value overrides the driver's list
- out-of-range and garbage values read as 0
- PDF output with nothing stored gets 0
- the printer fallback picks the minimum